The "does this block already hold these heights?" test exists twice in the slice coverage code, written in two slightly different ways. The coverage query `holds` asks it with some slices excluded. The piece-adding path in `addToSlices` asks it for every slice, so it can skip blocks. The two copies load the same front and solid ranges and compare them the same way, but they check the front and solid ranges in opposite orders. I want the test written once and used by both paths, giving the same answers as today, so the two cannot drift apart.

Today `holds` builds a lambda per block. It loads the block's solid tops and bottoms and returns true if any lane of them spans `tops`..`bottoms`. Otherwise it computes each lane's slice index and requires that every lane is either outside `first`..`last` or has a front range spanning the heights. `addToSlices` does the same test by hand for the piece's `pieceTop`/`pieceBottom`. It checks the front ranges first, for all lanes with nothing excluded, and then the solid ranges, and skips the block if either holds. The logic is identical except for the exclusion mask and the order.

I'll pull it into one const member, `blockHolds(block, tops, bottoms, outside)`. It takes the lanes to ignore as an `Ints` mask. It checks the front ranges first, ORing `outside` into the lane comparison and requiring `kAllLanes`. If that fails, it checks whether any solid range spans the heights. The answer is a plain OR of two conditions, so the order doesn't change the result. I pick front first because that cheap, per-slice test is what `addToSlices` already tried first, and it needs no second load when it succeeds. A lambda or a free helper would work too. A member fits better because it reads four private arrays, and it sits next to `takeIntoFront` and its siblings, which already take a block plus masks. I'll mark it inline, since both callers sit in hot loops.

In `holds`, the lambda shrinks to computing the per-lane slice index from `block * kBlock` plus `lane` and passing `(slice < firstSlice) | (slice > lastSlice)` as `outside`. In `addToSlices`, the mask is a default `Ints{}`. I'm assuming that value-initialises to all zeros, so no lane is excluded and the behaviour matches the old all-lanes check. That assumption is worth confirming against the vector type's definition. The solid test ignores `outside` entirely, exactly as both old copies did, because a solid range covers the block's slices as a whole. The declaration goes into the class next to the other block helpers, with a comment saying what `outside` means.

Beyond the declaration, nothing else needs changing. I should still check that nothing outside this translation unit calls `blockHolds`, because an inline definition in the source file would not link from anywhere else.

Tests should pin down that results are unchanged. One case has a box whose `first`/`last` slices fall mid-block, so the excluded lanes matter at both end blocks. Another has heights covered only by a solid range, and another only by the front ranges. A further case has a piece added twice: the second add must be skipped, and coverage must come out the same as after one add. I'd also check that a box reaching just past a front range, in a lane inside `first`..`last`, still reports not held.